The command-line `run` tests do not yet pin down every way a run can end. The rule should be clear and checked: every failure ends with status 1, a bad command line with status 2, and returning or running out of keys with 0, whatever the program type. Still unchecked: a call into an unhandled ROM address, a Plus program jumping to C000h, an unprotected program file, a `--writable` range whose end is below its start, and `--limit 0`. Without tests, any of these could pass silently or exit with the wrong status.

The current test, RunawayWriteGuardAndBadFilesAreErrors, covers four cases. A tight loop under `--limit 5000` must fail with "runaway". A write to C000h outside the `--writable` set must fail and name both the address and PC 9327h. A bare `--writable 9000` is a usage error. A file with no TI83 signature is a failure. It says nothing about faults other than the write guard, about program types other than the default, or about numeric arguments that are well-formed but meaningless. I am widening the test and renaming it to mention faults, and I am putting the exit-status rule in a comment above it so the contract is written down.

For faults I am adding two small sources. One calls 4000h, which is a ROM address with probably no handler, and the run must fail with that address in the message. The other carries the Plus header bytes at 9D93h and jumps to C000h, so the Plus path must report the bad jump too. For program type, I build a file with `makeProgramFile` and set the byte at 0x37+4 to 5. That byte is probably the variable type, and moving it from 6 to 5 means the checksum must drop by one, which I do by hand. The run must return 0, which matches the "whatever the program type" rule.

For usage errors I add a reversed range, `9000-8FFF`, and `--limit 0`. Both parse as numbers but make no sense, so the tests pin that they are rejected with status 2 instead of being accepted. The argument parser may need a check for each, and I still need to look at it. I keep these in the same `expectFailures` table so each case states its code and any message fragments it expects.